The open and save file dialogs always open with an empty file name field. Callers need to prefill it, for example with "*.cam", so the user lands on the right kind of file. Tests using the fake desktop must be able to check which name each dialog would have shown.

Today the Desktop interface's openFileName takes only a parent, a caption and a filter. QtDesktop calls QFileDialog::getOpenFileName with an empty directory, so nothing can be preselected. saveFileName builds its own QFileDialog but also leaves the name field empty. To prefill the field, I add an initialName parameter to both virtuals and give it a default of an empty QString, so existing callers keep compiling. For the open case I stop using the static helper. Instead I build the dialog myself, set AcceptOpen and ExistingFile, and call selectFile only when the name is not empty. This keeps behaviour unchanged when no name is passed.

Every override has to follow the new signature. That means QtDesktop, the forwarding WatchedDesktop, and FakeDesktop. The fake already stores each filter in fileFilters, so it should store each initial name in a parallel fileInitialNames vector, in the same order, and clear() must empty it too. Tests can then check that a given dialog asked for the expected name, and that it got an empty string when none was given.